Today Ctrl+S in the editor does exactly what the save button does. It always opens the file chooser and then shows a "保存成功" box, even when the project was just opened from a file or already saved once. That makes frequent saving tedious. Ctrl+S should write straight to the project's file once it has one, with no chooser and no box, and show only a brief timestamped note. The toolbar button should keep asking for a name. Ctrl+Shift+S should offer save-as. The window title should name the current file. Clearing the page or loading the sample leaves the project without a file.

Right now save_project does everything in one function. It asks dialogs_ for a save path, writes the tree with write_project_file, reports a failure through dialogs_->error, marks the document clean, and shows the success box. Nothing records which file the work belongs to. Ctrl+S is bound directly to save_project through the toolbar entry's shortcuts, so every press goes through the chooser. The constructor sets a fixed title of TITLE plus "[*]".

I'll split the writing out into a write_project(path) that returns false after the error box, and true after mark_clean and setting the current file. save_project becomes the chooser, then write_project, then the information box. A new save() either falls back to save_project when current_file_ is empty, or writes directly and calls show_note with "已保存 " and QTime::currentTime() formatted "HH:mm:ss". save_as simply calls save_project. open_path sets the file after a successful open. load_demo clears it, and so does clear in the other file, because a fresh page shouldn't silently overwrite the old project. I'll keep the button on save_project so the visible command still asks. That means the toolbar entry needs a separate key command instead of reusing setShortcuts. A set_current_file/show_title pair rebuilds the title with the file name in front of TITLE while keeping "[*]". A failed write must leave current_file_ untouched, which is why it is only set on success.

Tests should pin these down. Ctrl+S on a fileless project goes through the chooser and shows one box. After that, the title reads "作品.brick — Tovani — 积木搭网页[*]". After clear, the plain title is back. After open_project, Ctrl+S shows no boxes, clears the modified flag, writes matching bytes, and the hint starts with "已保存 ". The button still shows one box and switches current_file. The existing undo test that relied on Ctrl+S asking for a path has to use Ctrl+Shift+S now.